The history's store is now installed as its own library beside the 戦績 screen's library. The install test only checks the screen's library for stray copies of the game, so nothing catches the store carrying its own copy of game code, or needing a game function the program never exports. The check also misses const and reference-qualified member functions and other game symbols whose mangled names do not contain the plain namespace prefix. Both installed libraries should be held to the same rule: no duplicate game code, and every game symbol they need is provided by the program or, for the screen, by the store it links.

Today `HistoryScreenTakesTheGameFromTheProgram` checks one library, the screen's, found with `historyScreenCandidates(...)[1]`. It collects the game symbols the program exports (`nm -D --defined-only`) and the game symbols the library leaves undefined. It expects the undefined set to be non-empty and to fit inside the exported set. Separately, it lists the library's strong definitions (type T, D, B or R) that start with `_ZN3rz6` and checks that none of them is also defined by the program. Now that the history's store is a second library that the screen links, that test covers only half of what ships.

The matching is also too narrow. Needed and exported symbols are picked by `contains("N3rz6")`. A const member mangles as `_ZNK3rz6...`, and a reference-qualified one carries R or O between the N and the namespace, so none of those contain "N3rz6". The own-code check has the same gap with its `startsWith("_ZN3rz6")`. A copied const method would go unnoticed on both sides. I plan to use two regular expressions. `^_ZN[KVRO]*3rz6` finds a function or object of namespace rz6, with any cv or ref qualifiers. `^_Z.*N[KVRO]*3rz6` finds anything of the game's nested deeper, such as statics inside its functions or its classes' vtables and typeinfo. I use the broad one for needed and exported sets and the narrow one for own-code definitions. That way class tables and local statics, which may legitimately be emitted weakly in more than one place, do not count as duplicated code.

Rather than copy the test for the store, I fold both libraries into one loop with a `SCOPED_TRACE` naming the library, so a failure says which one broke. The `symbols` lambda grows a flag for the own-code mode, which takes over the separate inline parse. The program-side sets are computed once: its dynamic exports, and its full defined set for the duplicate check. The store's path comes from the generic game-library candidate lookup with `appInfo::historyStoreFile`, index 1, the same installed-location slot the screen uses. That means including the game library header.

The one asymmetry is where symbols may come from. The store may take game symbols only from the program. The screen links the store, so whatever the store exports dynamically also satisfies the screen. So I compute the store's dynamic defined set and subtract it from the screen's missing set only. Letting the store lean on the screen would be wrong, since the dependency runs the other way.

Edge cases: `needed` must stay non-empty for each library. A library needing nothing of the game's probably means it was linked with its own copy, or the test looked at the wrong file. That assertion now applies to the store too. The own-code parse keeps requiring exactly three fields, so undefined lines with no address are skipped. The duplicate check runs against `programCode`, the program's full symbol table, not just its exports, because a copy is a problem even when the program does not export the symbol.

The test should pin down, for each installed library, that every game symbol it needs is met by the program (or the store, for the screen) and that no strongly defined rz6 function or object also appears in the program, qualified members included. I rename the test to cover both libraries and rewrite its comment to say so. The build side that links the store as a library and exports what it needs from the program probably still needs a look, so this test passes for the right reasons.